Every brand-aware test file keeps its own `#ifdef OLV_BRAND_MAKER` block that restates the brand's values: its name, project tag, icon, project-file extension, MCU and the brand flag. The copies can drift apart, and adding a brand-specific value means editing the preprocessor in many places. The tests should read these brand facts from one shared definition, so each file states only what differs, in a single readable line per value, and behaves as it does today for both brands.

In this install test, each of kBrand, kProjectTag and kProgramIcon is defined twice, once per branch of an OLV_BRAND_MAKER conditional. kBrand names the golden fixture folder under tests/fixtures/install. The other test files carry the same kind of block, mostly defining an int kBrand, a project extension and sometimes an MCU string. I want a shared test-support header that holds the preprocessor check once. It should expose a ByBrand(maker, partner) selector, a kBrandFlag and a kProjectExtension. Each file would then pick its values in one line instead of keeping a parallel #ifdef. ByBrand needs to be a template so it can choose a std::vector of language codes as well as C strings. Keeping the maker value first and the partner value second matches the order of the old branches, which makes a swapped pair easy to spot.

Here I rename kBrand to kBrandName. In the other files kBrand was the int flag, and kBrandFlag now has that role, so reusing kBrand for a string would be confusing. The golden-path lookup has to switch to the new name. Nothing should change in behaviour: the maker build still compares against the "maker" fixtures with "ov" and OlvantaIcon.png, and the partner build against "partner" with "lm" and LumoraIcon.png. The existing golden-file comparisons already pin this down once the test suite is built and run under both brands.